A long run shows only a spinning bar and the current item name. It gives no sense of how far along it is and offers no way to stop it. Keys and clicks aimed at the main window during the run are queued and fire once the run ends. The progress window should show "N of M" once the run knows its total, and offer Cancel (and Escape) to stop the run after the current item. Input meant for other windows should be discarded while it runs, not replayed afterwards.

Today ProgressPanel is a non-modal dialog with an indeterminate QProgressBar and a label for the item. Because the run holds the main thread, showItem paints the window itself. It processes no user input meanwhile, so anything the user types or clicks elsewhere piles up and runs after the run finishes. There is also no way to stop a run and no count. I'll add showCount(done, total) to switch the bar to a determinate range. Since runs that show no items never call showItem, showCount repaints on its own, but at most every 50 ms, tracked by a QElapsedTimer. Cancel and Escape both go through reject, which I override to set an atomic flag and disable the button instead of closing the panel. The run reads that flag between items through cancelFlag(), so the panel isn't torn down mid-item.

Rather than running a real modal loop, I'll install an application-wide event filter while the panel is open. It swallows key, mouse, wheel, shortcut, close and drop events unless their target is the panel or one of its children. open has to reset the flag, the bar range and the count, and finish has to remove the filter. MainWindow wires the flag and onStep to the controller. A test should check the "2 of 5" text, that typing into another line edit is dropped during the run and works after closeProgress, and that Escape sets the flag while the panel stays visible.